Friend invitations sent from a session have no way to carry the signed-in user's display name. The translator layer can ask for the server domain and the current user, but not for the user's name. That name should be available to it so an invitation shows who it comes from.

SessionIdentity holds injected callbacks in a file-local Providers struct. Right now there are two: serverDomain and currentUser, both set through setProviders. Each accessor returns an empty value when its callback is unset. That keeps the translator layer free of any dependency on the account manager. What is missing is a way to get the user's display name, which an invitation needs to carry. I'll add a third callback, the NameProvider, and a displayName() accessor that returns an empty QString when nothing is registered, the same way the other two fall back.

I could widen setProviders instead, but that would change its signature for every caller. A separate setter stays additive. AccountManager::registerLoginSteps can then register a lambda that reads getCurrentUser() and returns an empty name when there is no user. The header needs the NameProvider typedef and both new declarations. Tests should pin down two things: an invitation carries the name once signed in, and it is empty when no provider is set.